The line-based inverse 5/3 wavelet path pays for error handling on every row it produces. Each row handed out between levels travels inside a result wrapper, and every read of a low or high row goes through the try/propagate macros. Failures from the band source are rare, but this hot per-row loop carries that cost on every iteration. Please make the per-row path cheap while keeping behaviour the same. A source error, or a source that returns zero rows, must still reach the caller of dwt53_inverse_lines as the same CodecError it produces today.

Today LineInverse::next_row returns Result<const std::int32_t*>, and read_low and read_high return Result<void>. Each of them chains through QV_TRY or QV_ASSIGN_OR_RETURN. next_row recurses into coarser levels through read_low, so one output row at level 0 can set off a nested series of these result-returning calls. Only refill actually talks to the source, and it is already marked noinline because refills happen once per run of rows. So the error path is confined to refill, yet every layer above it builds and checks a full Result, which probably carries a CodecError, for every row.

My plan is to keep the error out of the return values. Inside LineInverse, next_row becomes a plain pointer, with nullptr meaning failure. read_low and read_high become bool. refill stores the error in a CodecError member, failure_, and returns false. The hot path then moves only a pointer or a flag. A rvalue-qualified accessor, failure() &&, hands the stored error to dwt53_inverse_lines, which wraps it with fail(). The && qualifier fits because the error is read once, at the point where the loop gives up.

I could have used std::optional or an expected-of-pointer without the error payload, but a null pointer is already an unambiguous sentinel. A valid row is never null, because every successful return points into g.even or g.odd. Another option is throwing, but the rest of the codec uses Result, so I'm staying with that convention at the public boundary.

no_rows() currently returns std::unexpected<CodecError>, already wrapped in fail. refill now needs the bare error to store in failure_, so no_rows will return CodecError. The other caller, the count == 0 branch of dwt53_inverse_lines, then has to wrap it itself with fail(no_rows()). That path reads the LL band directly and does not use LineInverse. In refill, I have to keep the existing order: on a source error, store that error; on a successful read that returns count == 0, store no_rows(). The run is assigned only after both checks pass, so a failed refill no longer writes into it. CodecError also has to be default-constructible to serve as a member. I still need to check that.

Some edge cases. In the y == 0 case, read_low and read_high are joined with ||, so if the low read fails the high read is skipped, and failure_ keeps the first error. A nullptr from a recursive next_row(i + 1) only happens after some deeper refill has already set failure_, so the error reaching the caller is always the one that actually caused the failure. The single-row branch, g.height == 1, only needs its read_low checked. After a failure the level state is partly advanced, because handed_out was already incremented. That is harmless, since the caller stops at the first nullptr and never calls again.

Tests should pin down three things. First, a source that returns an error partway through, at some level and band, makes dwt53_inverse_lines return exactly that error and stop delivering rows. Second, a source that returns zero rows produces the "a wavelet band source gave no rows" unsupported error, both in the multi-level path and in the count == 0 path. Third, successful reconstructions stay bit-identical for odd and even widths and heights, including width 1 and height 1 regions.